Producing the wage accounts for a year of a large employer takes far too long. It takes dozens of times longer than simply reading the employee and payroll files, and the company totals sheet is also several times slower. Both reports should come out much faster, ideally within a few times the cost of one read. The printed report text and every column total must stay exactly as they are today.

Today every amount in these reports goes through FestBreite, and every running column total goes through Gleitzahl6Runden on each addition, because Aufsummieren always stores summe + wert in the rounded 6-byte form. With hundreds of thousands of amounts, that is where the time goes. Most amounts are zero. Many partial sums already fit the stored form exactly, with 40 significant bits and an exponent in range, so rounding them changes nothing. I don't want to change the rounding itself. Totals have to match the old ones bit for bit, so I am only skipping work whose result is already known. In Aufsummieren I read the 80-bit long double directly: the 64-bit mantissa and the 15-bit exponent field. If the low 24 mantissa bits are zero and the unbiased exponent is between -127 and 126, I keep the sum as it is. A zero sum becomes plain 0, which also folds -0. Everything else still goes through Gleitzahl6Runden. I still need to confirm that these bounds match exactly what Gleitzahl6Runden leaves unchanged. This code also assumes the x87 extended layout and needs std::memcpy and the fixed-width integer types available here.

For output, a new LohnkontoBetrag returns a cached FestBreite(0, …) string for a zero amount at widths 9 and 14. Other widths, such as the 12 of the first total column, still go through the formatter. A -0 compares equal to 0 and would get the cached "0.00" form, so I have to check that FestBreite already prints -0 that way. The wage account and totals sheet callers switch to the new function, and they reserve their line strings. A test should compare the full reports byte for byte against the current output. It should also check Aufsummieren against plain Gleitzahl6Runden on random values, on zeros, and at both exponent limits.